The screenshot test that saves a picture of each form checks only that the captured width equals the form's client width. A window can be taller or wider than what it draws, or can paint only part of its client area, and the saved picture would then show a plain strip along an edge with nothing failing. The test should catch that. It should check that the capture matches the client area in both directions, that the form's painting covers that whole area, and that no edge has a plain band wider than the border the windows normally keep.

Right now `Save` shows the form, advances the headless session by 100, grabs `s.Window(form)` and checks only that the bitmap's width equals `form.ClientWidth()`. Height is never compared. Nothing checks that the form's canvas view is at least as large as the client area, or that the picture isn't mostly empty. A form whose client area is sized larger than its contents would still produce a screenshot and pass. The problem would show up only as a grey band in the saved PNG.

First I'll assert that the capture's width and height match the client area. I'll make these `ASSERT`s with the form name attached, because the pixel scan afterwards assumes those dimensions. Then I'll expect `CanvasView()` to be at least the client size in each direction. For the visual check I'll count, from each of the four edges, how many whole rows or columns contain only `form.Color()`, using `SameColour` so alpha bits don't matter. I considered comparing against known layout sizes for each form instead. That would need per-form knowledge. A generic margin count works for every window this helper saves.

The windows keep roughly 5 to 19 pixels of plain border, so I'll allow up to 24 on each side. That is tight enough to catch a real oversize and loose enough to avoid churn. Edge case: a completely plain bitmap makes every margin equal the full extent. The loops stop at Height or Width, so they stay in bounds, and such a picture fails anyway. Every form already passed through `Save` must satisfy these checks. Any that doesn't points to a sizing bug to fix rather than a threshold to loosen.